The hub now sends a word on whose write a refusal answered, and it sends it just before the refusal's frame record. The client connection ignores that word, so a reader cannot tell whether a refused write was its own, shared, or someone else's. The word should be attached to the matching frame record.

Right now Dispatch builds a FrameRecord straight from the message for cooked and raw records. A refusal-owner record falls into the default branch and is dropped, the same as filter acknowledgements. The hub writes that word immediately ahead of the acknowledgement it speaks of. So I'll keep it in a refusal_word_ member, and the next frame record takes it, through std::exchange so it's used at most once. Only the reading thread touches that member (the worker, or a test's Poll), so a plain optional is enough.

The word's own record can be dropped at a full slot, and then the next frame might be unrelated. So I only attach it when the record's source matches the word's module, the DGN is a j1939 acknowledgement, and the acknowledged DGN in DataLe(5, 3) equals the word's dgn. Otherwise it's discarded. Tests should cover three cases: a matching refusal carries the owner, a mismatched or intervening frame gets nothing, and a word never survives past one frame.